Today the catalogue can only be kept in the local SQLite file in the documents folder. Several people or machines cannot share one catalogue. We want the settings file to be able to point the program at a PostgreSQL server instead, named either by service or by host, port, database name and user. Passwords must never be written into the settings; the usual PostgreSQL password and service files should supply them. With no server configured, the SQLite file must keep working exactly as it does now. The status bar should show which server is in use.

Right now this header offers only `lianJie()` for the default connection and `shuJuKuLuJing()` for the documents-folder `.dat` file, so every path assumes SQLite. Some of that SQLite behaviour sits in statement text spread across callers. The search builds `LIKE ?` over ten columns and relies on SQLite matching ASCII letters without regard to case. Deleting books relies on the `sqlite_sequence` counter, since `deleteKeepsCounterAtHighestId` expects the counter to settle at the highest id. On PostgreSQL, `LIKE` is case-sensitive, non-text columns such as `id` or `jiaGe` probably need a cast, and the counters are sequences. I could sprinkle driver checks at each call site. I'd rather keep one place in store that owns the differing SQL: a `like(lie)` builder and a "counter back to highest id" statement. Callers such as the search then just join the pieces.

Settings reading goes into a small struct with a `you()` test, and it counts as a server if service, host or name is set. A connection factory picks the driver. There is also a predicate for server mode and a description string for the status bar, which is empty on SQLite. The counter reset must leave an empty table alone. On the server only `users` has a sequence, and a new book's id comes from the highest stored id + 1. The tests have to tolerate that: skip the shuJi counter checks, match the lower-cased table name in error text, accept "not-null", and quote `"user"`, which PostgreSQL reserves. The comment on `shuJuKuLuJing` should say it is never used on a server.